The device configuration window's File menu is unreliable. Save configuration and Open configuration only work when something outside the window has wired them up. The window also follows whichever instrument the device list selected last, so it can program, save or open the point list for a different instrument than the one it shows.

Wanted: the window stays with the instrument it displays. Save writes what the controls currently show, including an edit not yet sent. Open loads a file into that instrument and refreshes both the window and the device list. Both commands are available only when an instrument is shown. A record value that only differs from the shown text by padding must not count as an edit.

Today `Record()` looks up `DeviceTable()` by `SelectedDevice`, and every programming call in `ControlExit`, `SwitchClick` and `RelaisChange` passes that same number. `SelectedDevice` is shared with the device list. If the user picks another instrument there while this window is open, the next edit here goes to the wrong instrument. Opening the point list has the same flaw. Save and Open just call `OnSaveConfig`/`OnOpenConfig` when they are set, and `UpdateCommands` enables them only on that basis. The window itself knows nothing about files.

My plan is to give the form its own `TDeviceContext m_device`, set in `FillDeviceProgramming`. `Record()`, the read calls (`ReadSysTime`, `ReadSysDate`) and all the `Program*` calls go through it. `FillDeviceProgramming` still writes `SelectedDevice`, and it does so before the present check, as the existing comment demands. It also calls `UpdateCommands` right away, so the commands follow the new device even if the fill stops early. The point-list action copies `m_device.Address()` back into `SelectedDevice` before calling the hook, so the list opened is this window's instrument. In `DevAdrBoxChange` the raw `RunCommand(AddressCommand(...))` becomes `ForceSelect` on a fresh context. The user explicitly asked for that address, so it should be sent even when the bus seems to have it selected. The comparison uses `m_device.Address()`, and on failure the address box falls back to it.

For the file commands I drop the hooks and call the file dialogs directly. Save should write the window's picture, not the record, so I need a snapshot of the controls: `ShownValues()` gathers the configuration's edits, boxes and switches into a `TDevConfValues`. The board boxes carry their enabled state too, because a disabled box shows "- - -". Open needs the comm link and an idle window. It also gets a refill callback that re-runs `FillDeviceProgramming` and then `RebuildGrid`, so the device list shows the new cycles and rate. That refill can throw, for instance when the rate read back has no entry in the box. The grid must still be rebuilt in that case, so I rebuild in a catch and rethrow. Enabling becomes: Save when the record is present, Open when the record is present and `CommLink()` exists.

There is a second problem with change detection. `ProgramDevField` decides whether an edit changed anything from `isModified` and the record. But a masked edit can show a record value padded or trimmed, which probably makes an untouched field look different from the record. So I replace the free `SetEditText` with a member `ShowText` that also records what it put into each edit in `m_shown`. `ControlExit` then passes `m_shown.value(control)` to `ProgramDevField` as the baseline, and that signature has to change in the programming code as well.

Other places need to follow. `ProgramDevField`, `ProgramAnalog*`, `ProgramRate`, `ProgramBoard`, `ProgramFormat`, `ProgramFrequency`, `ProgramSwitch`, `ProgramRelay` and the `ReadSys*` functions all need to take a device context instead of an address. The header needs `m_device`, `m_shown`, `ShowText` and `ShownValues`, and the hooks go away. The board path's refill now uses `device.Address()`.

Tests should pin down several things. The commands are disabled until an instrument is shown. After the device list selects another address, edits and the point list still target this window's instrument. A save writes the controls' text, including an unsent edit. A load through the real menu and file dialog updates both the window and the grid. A padded record value leaves the instrument unprogrammed. A refused batch beeps.